The adapter simulator says OK to "AT$S" but does not actually save the settings, so there is no non-volatile copy to test against. Every simulated adapter also accepts "AT$D6=". Wanted: "AT$S" stores the current settings, and a switch, --old-program, makes the simulator reject "AT$D6=" with ERROR, as an older adapter program does.

Today BuiltIn hands "AT$S" to the generic path: ListingAnswer, then ApplySetting, then an OK reply with nothing stored. I am giving "AT$S" its own branch ahead of the listing and setting handling. It calls StoreInMemory, which copies the settings into a shared_ptr field and clears the copy's own stored pointer so copies do not nest. ResetToFactory must keep that stored copy across a factory reset. The comment that currently lists "AT$S" among the commands taken with OK needs updating too. The reply stays empty, so the caller answers OK as it did before.

For the older program, Answer already turns a configured error fault into Result::Error. The simplest approach is to OR a second condition into that same test. The condition is true when config.oldProgram is set and the command starts with "AT$D6=". That gives the same ERROR result and skips the fault-lines branch, with no fault entry needed per test. Tests should check three things. "AT$S" then a factory reset still leaves the stored copy in place. "AT$D6=..." answers ERROR only when --old-program is given. Without the switch it still answers OK.